moltrix-cli cannot be used in a shell pipeline. A file argument of "-" is taken as an ordinary file named "-". That makes it impossible to pipe an image into program, verify or compare. It also makes it impossible to send a read image or an exported log to standard output. In addition, the operator log always prints on standard output, so it would mix with any image written there. Users want "-" to mean standard input or standard output in the usual Unix way, with the log moved to standard error whenever the data takes standard output.

Today the option parser checks each command against the kCommands table. The table records only whether a command needs or takes an argument, and the argument is passed on as given. So "read -" would probably write a file called "-" in the working directory. The program creates the LogEcho whenever --quiet is off, and LogEcho always calls fputs and fflush on stdout.

The simplest approach is to resolve "-" once in ParseOptions. I rewrite it to "/dev/stdout" or "/dev/stdin" so the file-handling code downstream needs no special case; it just opens a path. To choose between the two I need to know the direction of each command, so I add a writesFile column to the table: true for read and export-log, false for the rest. The rewrite applies only to commands that need an argument. That leaves display's optional PAGE alone, which is a number, not a file. I also add WritesStandardOutput, so the main function can pass stderr instead of stdout to LogEcho. LogEcho therefore takes a FILE* and stores it. The help text should explain "-". It should also say that a pipe or device given as FILE is never replaced by a regular file, that writing to one is refused, and that reading from a device is refused too. Whether the file-opening code actually enforces that still needs a look.

The end-to-end test should run these cases and check the following:
- "read -": the image bytes appear on stdout and the log line appears on stderr.
- An ihex read through a pipe: stdout starts with a record and contains no log text.
- No file named "-" gets created.
- "program -" with a piped image: the simulated chip ends up matching the image.
- "verify -" from a pipe succeeds.
- "export-log -": the log header goes to stdout while the found-device message goes to stderr.
- "program /dev/zero" exits with status 1 rather than reading forever.